When a watcher start cannot start its worker threads, the watcher is not left the way the stop left it. The new file's path and read position have already been stored by then, and so has what was read from the file. A failed spawn of the inactivity check is not handled at all, so the error escapes a half-started watcher. A failed start should report "Failed to start the log workers: …" and change nothing: no watches, workers or check left running, and the old path, position, header and markers still in place. A later start with the same file should then work normally.

Today `start_log_watcher` reads the existing log and makes both folder watches before storing anything, which is good. But then it calls `store`, sets `is_watching`, moves the watchers in, and only after that creates the two `std::thread`s. If thread creation throws a `std::system_error`, it calls `end_watch` and clears `is_watching`. By then the new path, current path and byte position are already written, along with whatever else `store` sets. End_watch probably does not restore those. `spawn_inactivity_check` runs last with no guard. It also writes straight into `inactivity_check_running` and `inactivity_check_wake`, so a throwing runtime leaves those replaced and the error escaping.

The root cause is the ordering: the fallible steps come after the commit. One option is to snapshot the old state and roll it back in the catch. That means copying path, position, header, buffers and markers, and it is easy to miss one. I would rather do every fallible step first and then commit. The difficulty is that the workers must not start reading before the start has stored the path and position their handles refer to. So I give them a gate: a `std::promise<bool>` shared as a `shared_future`. Each worker blocks on it. On `true` it runs its loop; on `false` it returns at once. On success, the last thing the start does is open the gate with `true`. On failure, I set `false` and join whichever worker did start, so no thread outlives the failed call.

The inactivity check gets the same treatment. `spawn_inactivity_check` builds a local pair of a running flag and a wake source, spawns the task with it, and returns it for the caller to store only after commit. If the runtime throws, the flag is set false and wake is requested before rethrowing. Then if the runtime still runs the task later, it ends immediately. The catch around everything takes `std::exception`, not just `std::system_error`, so a runtime failure produces the same message.

To test this, I need a way to make thread creation fail. I plan an optional `start_thread` in the services that defaults to `std::thread`. This is also why the thread bodies change shape. The hook takes a `std::function<void()>`, which must be copyable, but the `FolderEvents` channels are move-only. So I hold each channel in a `shared_ptr` and move out of it inside the body.

Something else also has to change. A file switch can now leave an awaited header pending for a file that had none yet. A start reads the header itself, whether or not there is one, so `store` must clear `awaited_header`. Otherwise a stale expectation from an earlier switch would carry into the new watch.

The test should inject failure at the first thread and at the second. When it fails at the second, the first worker has started, and it must have ended by the time the start returns. The test checks the exact error text and that `is_watching` is false. It checks that both watchers are null and neither worker is joinable, that `inactivity_check_running` is null, and that the clock has no sleeper. The old path, the zero position, advanced logging, the header lines, the markers and the activity log must all be untouched. Finally, with the normal services wired back in, the same start must succeed and process an appended line.